A left-behind recovery copy gets thrown away as stale whenever the book file is newer. That is wrong once another computer has saved the book: the unsaved work here would be lost. Also, when this book can no longer be saved here, its work should be kept at once.

Today leftBehindCopy treats a copy as Stale whenever the book exists and its lastModified is later than the copy's. That was fine while only one program wrote the book. With shared locks, another computer can take the book over and save it later. The later timestamp then says nothing about whether our copy's work is in the book. So I also require that the two files hold the same bytes. A byte compare is simpler than parsing both grids, and it is what "the copy holds nothing the book does not" means. If either file can't be read, the copy is offered, not dropped. The test data gets a bookBytes column and a case where the book is newer with other rows, which should come out Offered.

Separately, when the lock is lost, the book can't be saved here any more. RecoveryCopy needs keepNow. It writes at once through writeNow, then clears m_path so that later discard calls and delayed writes leave that copy alone. If there is no path, it succeeds trivially. If the write fails, it returns false with the error and keeps following the copy.